The only way to remove a value from the list is to double-click it, so anyone working from the keyboard alone cannot take back a wrong entry. Pressing Delete, Return or keypad Enter on the value selected in the list should remove it just as a double-click does, with focus going back to the entry box. A value that is only current and not selected should stay, and Delete typed in the entry box must keep editing the text. The menus and their commands should also be fully reachable with Alt and access keys.

Right now createControls wires Text1's returnPressed to Text1_KeyPress and List1's itemDoubleClicked to List1_DblClick, and nothing else reaches the removal path. A user can Tab into List1 and move around with the arrow keys, but no key in the list does anything to the chosen value. The removal logic itself already exists in List1_DblClick, and judging by the existing double-click test it takes out just that one item, refreshes the derived boxes and returns focus to the entry. So the fix is a keyboard route into that same function, not new removal logic.

I plan to attach a QShortcut to List1 for each of Key_Delete, Key_Return and Key_Enter, with the context set to Qt::WidgetShortcut. Return and keypad Enter are different keys to Qt, so each needs its own shortcut. Widget context is the important choice. A window-level QAction bound to Delete would be simpler to declare, but it would take Delete away from Text1, where it has to keep deleting characters, and a Return shortcut with a wider context could clash with Text1's returnPressed handling. Subclassing QListWidget or adding an event filter would also work, but it costs more for the same result.

The one subtle case is focus without selection. Tabbing into the list makes the first item current without selecting it, so a user who tabs in and presses Delete by reflex would lose a value they never picked. The handler therefore checks that List1->currentItem() exists and isSelected() before it calls List1_DblClick. An empty list gives a null current item, and the same check covers that.

The menu side mostly needs confirming. The existing test already expects the titles "ファイル(&F)" and "表示(&V)", while "情報" has no ampersand. I need to check that the commands f11, f12, f21, f31 and v11 carry the access keys O, S, P, E and C, and that mnu_J2 has none, and adjust the item texts wherever that does not hold yet. The 情報 menu has no mnemonic of its own, so it should stay reachable by pressing Alt alone and moving along the menu bar with the arrow keys.

For the tests, a parameterised case over the three keys pins down the main behaviour. It enters 1, 2 and 3, tabs from Text1 to List1, presses Down to make row 1 current, presses the key, and then expects the list to read 1 and 3, Text10 to read "3" and focus to be back on Text1. A second test checks the negative cases: Delete right after tabbing in leaves both values in place. After that, focus moves to Text1 holding "45" with the cursor at 0, and Delete there should change the text to "5" and leave the list as it was. That proves the shortcut does not reach beyond the list.

For menus, one test reads QKeySequence::mnemonic from each item's text. Another presses Alt+F and expects the f1 popup, then presses Alt+V followed by C and expects the list to be cleared, the title to be back to "Vorla" and no popup left open. A third presses and releases Alt, checks that the menu bar has focus, presses Right twice and then Down, and expects mnuJ to open. These need QKeySequence and QMenuBar included in the test file.